When the unattended console runs a backup of the current project and an error ends it partway, the exit status does not say that the run was incomplete. Only the error is recorded. Backing up all projects already notes an incomplete run in that situation, so the two commands behave differently even though both leave the same half-finished state behind. A single-project backup that stops partway should also count as incomplete, so that scripts reading the exit status see it.

Today `BackUpCurrent` and `BackUpAll` in `UnattendedHost` each set up their own run. Each creates a `QuietBackupObserver`, a `TZipWriter` wired to `interaction_`, a `ZipWriterArchiver`, and a `BackupRun` with the chosen workers. `BackUpAll` wraps `ProcessAllProjects` in a try/catch. The catch notes `RunOutcome::Incomplete` when the totals are not complete and then rethrows. `BackUpCurrent` has no such guard. Its comment says the error is noted by whoever catches it, but if an exception escapes `ProcessProject`, the incomplete check after the call never runs. So a single-project backup that dies partway reports only the error. That is the mismatch to fix.

I could copy the try/catch into `BackUpCurrent`. But the two methods are already duplicates apart from a single call and the guard, and a second copy of the same logic is how such copies drift apart. I will instead move the setup and the outcome bookkeeping into one private helper. It takes the action to run against the `BackupRun`, and both methods pass a lambda. A template would avoid type erasure, but `std::function` keeps the helper an ordinary member, and its cost is nothing next to a backup. That means adding `<functional>`. The lambda in `BackUpCurrent` captures `this` to read `currentProject_`. The early return when no project is selected stays in `BackUpCurrent`, before the helper is called, so that path still only beeps.

Edge cases: when an error ends the run, the helper must rethrow after noting the outcome, so the caller still notes the error itself. In that case both the error and Incomplete are recorded, which matches what `BackUpAll` does now. If the totals happen to be complete when the exception fires, nothing extra is noted. A run that finishes normally but did not store everything still notes Incomplete, as before. How `status_.Note` combines several outcomes into an exit code is decided elsewhere, and I should check that recording Incomplete before the error gives the intended precedence.

Tests should cover two things. First, a current-project backup where one file fails to archive and the failure throws: the exit status should reflect both the error and Incomplete, and the exception should still reach the caller. Second, both commands should behave the same in the non-throwing incomplete case and the fully successful case, so the refactor does not change `BackUpAll`.